A scan of new films currently reports only whether it worked, as a yes or no. The caller cannot tell a scan that went through every file from one the user stopped partway. The outcome should say which of the two happened, so that the caller and the tests can react to a stop differently from a full run.

Today the manual scan tests only check that `scanNew` returns true. That check passes both when every root video is processed and when the user presses Stop after the second file. The run in which the user picks, closes a box and skips should finish normally. The run that picks once and then stops should be reported as stopped, and the test already checks that only two titles were shown. `scanNew` needs to return a `ScanOutcome` value with at least `Finished` and `Stopped`, and the tests should compare against those exact values. Any other callers of `scanNew` still need a look, because code that treated the old result as a boolean will probably need adjusting.

Alongside this, the lookup window should switch the progress window's Stop button through a small `setStopEnabled` method rather than reaching into `BtArretScan` itself. That keeps the button's state in one place. The tests should confirm that a stop produces `Stopped` and that the catalogue still contains the decision made before the stop.